When a mouse is plugged in by cable, the background check and the settings page each work out the receiver beside it, its version and its rate class in their own way. They can disagree about which firmware update to offer. I want one rule, with the firmware rules, that both places take, so they always agree. The device discovery module should also stop exposing helpers that only it uses, so that its public surface is just what callers need.

Today the discovery file has a public ReceiverBesideMouse. For exactly two found devices, it returns a pointer to the first one that is no mouse (directMouse == 0) and has a non-empty address, and null otherwise. The worker's showCabledMouseFirmware calls it, takes that receiver's usbVersion, and falls back to the lowest rate class when there is none. The settings page works out its texts and class elsewhere, so the two can differ. The choice of receiver is really a firmware-update rule, not a discovery rule. I am moving it next to the version-text logic in the update rules. That version returns an index and can also insist on a receiver kind byte. The worker will then call the same version-texts function the settings page uses, and nothing is left for ReceiverBesideMouse in discovery. Its definition and its header declaration go. The header's list of conditions then ends with CurrentDeviceGone, so that comment line needs a full stop instead of a semicolon.

ReceiverRateOfPid is public too, but in this file only countDevices uses it. I am making it a lowercase function inside the existing anonymous namespace and moving its doc comment from the header onto the definition. That means opening the namespace a little earlier. I still need to search the project for other callers of ReceiverRateOfPid before I drop the declaration.

Tests should pin down the moved rule: a mouse then a receiver gives index 1; three devices give none; a receiver without an address gives none; two mice give none. A receiver with no kind byte counts only when the kind byte is not required.